The Edit Product window is missing. Opening it only reports that the feature is not available, so users who hold the EDIT_PROD right cannot edit products. It is wanted now, with a product tree and a vehicle list that suit it: the vehicle list shows each model's VC before its name, and a product's vehicle caption lists consecutive models of the same maker without repeating the maker. The tree must also open fast. At present, expanding a category issues one product query per brand in every sub-category, so large catalogues are slow behind the please-wait window.

Today ReadVehicleFitments builds each item from the maker code, model name, model code, engine code and year, and has no access to the VC column. VehicleCaption always writes ", Maker-Model" for up to two fitments and then ",...". ReadProductLeaves takes both a category and a brand. In the tree, buildCategory calls addBrandsAndProducts for every sub-category at once, and that function runs one product query per brand. The cost is brands times sub-categories, all paid when a category is expanded.

I extend the existing readers with defaulted parameters instead of writing Edit-Product copies of them. With withVc and groupByMaker defaulting to false, current callers keep their output unchanged. ReadVehicleFitments also selects VC and passes it, with the flag, to VehicleItemText, so that helper needs to accept both. VehicleCaption compares the maker part of each "man-model" pair with the previous one and, when grouping, appends only ";Model". The first fitment always gets the full form, and the two-fitment cap still applies. Another option is to keep per-brand queries and merely defer them. I do both: ReadProductLeaves runs one query for the whole category, ordered by BRAND_ID then DESCRIPTION, and returns a QHash keyed by brand id. The tree looks up each brand in that hash, and a brand with no products is still skipped. Sub-categories get a placeholder child and are filled only when they are expanded.

Tests should check that the default calls give the same text as before and that withVc puts the VC before the name. For the caption, they should check that two fitments of the same maker give "Maker-A;B,..." and different makers keep ", ". For the tree, they should check that products per brand are the same as with the old per-brand read, in description order.